The proxy's session timeouts (header, idle, stall, connect) cannot be set from the configuration file. Operators want to tune them in proxy.ini under CONFIG. The configuration check should also flag a value that is not a whole number in the allowed range, with its line number, and say that the default is used.

CheckIni walks the CONFIG section and reports problems as "path:line: message". It flags integer keys that are not numbers via notNumber over kIntegerConfigKeys, then checks the group end keys. It knows nothing about timeouts, because none are read today. The loader will gain LoadTimeouts and WriteTimeouts, and the proxy start-up will apply TimeoutsFromControls. So the check should use the same key table and parser as the loader, kTimeoutKeys and ParseTimeout from config/TimeoutSettings.h. That keeps its verdict from drifting from what is actually applied. A generic "not a number" check would miss out-of-range values.

A key that is absent is fine. Only a present value that fails ParseTimeout is reported. The message gives the range 0 to TSessionTimeouts::kMaxSeconds and says that the default is used. That claim should hold if the loader falls back on a parse failure, which probably still needs a look. Tests should pin down a negative value, a value above the maximum and a non-numeric value, each with the right line, and should confirm that a missing key gives no report.